The designer's element palette is far wider than its buttons need. Its page tabs run on a single line, so the window grows to fit all six page titles side by side instead of the grid six buttons wide. The palette should stay roughly as wide as one row of six buttons. The page titles should wrap onto more than one row when they don't fit. Clicking a title must still open its page, and a page selected any other way must still show as the current one.

Today TElementForm puts its pages in PageControl1, a QTabWidget. The tab bar is set not to expand and not to use scroll buttons. Qt's tab bar always lays its tabs out on one line, so with scroll buttons off its minimum width is the sum of all six titles, and adjustSize makes the palette that wide. Turning scroll buttons back on would narrow it, but then titles would be hidden behind arrows. QTabBar has no option to wrap tabs into rows.

So I hide the QTabWidget's own bar and put a small widget above it. That widget holds one checkable QToolButton per page, held in an exclusive QButtonGroup. I fill rows left to right and start a new row once the next title's size hint would pass about six button widths (6 × 31). The group's idClicked drives setCurrentIndex, and currentChanged checks the matching button. That keeps SetActivePage and ActivePage working through PageControl1 unchanged, and a page changed from code still updates the tabs. The tab whose index matches the current page starts out checked. Each tab gets the object name "PageTab<k>" so a test can find them.

The test should find the six visible PageTab buttons by title and check they sit on at least two distinct y positions. It should also check the palette is no wider than six times Button(0)'s width plus some margin (40). Clicking "Process" should give ActivePage 3. Calling SetActivePage(5) should check "Animation" and uncheck "Process". A screenshot helps review the look.